Sample data for rendering a report without the designer picks each field's kind from its name only. A field that the report sums, computes with, or formats as a number or a date can get text or the wrong kind of value. Sample rows should follow what the report actually does with each field.

Today the table description carries only a name and a list of fields. SampleDataProvider::value decides the kind of value from kindOf(field), which looks at the name alone. The report knows better: SUM(T."X"), a - b, FORMATFLOAT or DATETOSTR tell what a field must hold. So I give the schema two extra lists, numericFields and dateFields, and add addFieldHints, which walks the parsed expressions and marks the fields they reach. I make it a separate function rather than burying it in reportTables. That way tables coming from registryTables, which knows fields but not the report, can get hints too. reportTables calls it at the end. Brace-initializers of the struct get the two empty lists added.

On the provider side, addTable must merge the hint lists as it already merges fields. value() must let a hint override the name, except that a numeric hint must not turn a name already read as Id or Quantity into Amount. Table lookup is case-insensitive. Through subtraction, multiplication, division and modulo both operands count as numbers. A comparison counts only when one side is a non-string constant. The corpus render test should pass with these hints, with no crash, no runaway page count, and nothing outside the printable area.